When a job runs with its window shown, any message the engine raises before the window exists is lost. This covers a package problem or a port that fails to open. Today such notices go through a fire-and-forget path with no window behind them. They should appear as boxes over the job window once it is up. If the job cannot start, each box should wait to be closed before the program ends.

Right now WindowEngineSink::notify throws away the notice kind. Apart from an optional echo to stderr, it hands the text to prompter_->notifyLater. In runShownJob, applySetup and startJob run before the window is shown. So anything said during setup, or a port failure, goes to a prompter whose window is not yet on screen. If startJob fails, the program returns 17 at once, and the user probably never sees why. My plan is to let the sink hold notices. holdNotices makes notify push kind and text into a vector under a mutex. releaseNotices turns holding off and swaps the vector out. The window then shows them once it is up.

I lock because the port error callback posts to the engine's worker, so notify may run on another thread than the one that calls holdNotices and releaseNotices. I keep the stderr echo ahead of the hold so the job's log still gets every line. Kind has to travel along with the text, which is why notify now keeps it in Held. I also need to check that nothing else calls notify between the release and the show.

Outside the sink, JobWindow needs a showMessages and a sink() that returns the concrete sink. Notice gains PortError, and CellSink moves to prompter_->notice. A test should pin down three things: a notice raised while holding comes back from release in order and is not shown; after release, notices go to the prompter again; and kind survives the hold.